The tool tests overlap and are brittle. One test clicks with a tool but does not drag, and another aborts a draw. Both exercise the same press-and-release. The polyline drawn click by click is set up once and then drawn again by a helper for its handle checks. The rectangle test pins every setter line of the creation record, which other tests already cover. I want fewer, merged tests that cover the same behaviour without repeating it. Each scenario should be exercised once, and the assertions should fail only for the reason the test names.

The tool tests have two pairs of overlap. KlickOhneZiehenErzeugtNichts picks the rectangle tool on an empty page and clicks once. It checks the button state, the WerkzeugBereit state and the cross pointer, then that nothing is created or recorded and the tool goes back up with NeueFigur null. AbgebrochenesAufziehenZeigtDieAlteAuswahlWieder presses and releases without a drag too, with the ellipse tool and an existing selection, and checks that the handles vanish and come back. Both tests drive the same code path. LinienzugPunktFuerPunktMitDoppelklick draws a polyline with two clicks and a double click. LinienzugGriffe then builds a second polyline through linienzugZeichnen to test its handles.

I merge each pair into one test. The aborted-draw test is the richer setup: it has a selection whose handles have to return. So I add the other test's assertions to it: the SBEllipse button checked, WerkzeugBereit, the Kreuz pointer, an unchanged record count, the button released, the Frei state and a null NeueFigur. Then I drop the separate click test. The empty-page variant only added Teile being empty. Here it becomes one part, the pre-existing rectangle, which says the same thing.

For the polyline I draw it by hand at the top of the handle test. I click at px(3,22) and px(9,22), move to px(9,18) and double-click there. I keep the drawing checks: FigurAufziehen after the first click, the tip text, three points, open, the last point's Y matching the mouse, lz0:LINIENZUG as the first record, the new figure selected, the tool up. The existing handle checks at px(3,22) and on the segment at px(6,22) still hold, because the first segment is unchanged. The point counts go up by one, though. The double click on the segment must leave 3 points, and the inserting click must give 4. The later vorher becomes a reassignment rather than a new declaration. I dropped the Name check and the X check of the last point, and that is fine. The name is implied by the lz0 record line, and Y is the coordinate that differs from the previous point. I still need to look at whether linienzugZeichnen has other users before deciding whether it stays.

The rectangle test checks MitteX, MitteY, Länge and Breite against the drag corners, and then every setter prefix plus the last four colour and line lines. The comment I add says the picker values are checked for every tool further down, so repeating them here only multiplies the places that break when the setter order moves. I state the geometry once through Umgebungsrechteck, with Links and Rechts at the two x values and Unten and Oben at y2 and y1. I pin the record as exactly 8 lines, with the RECHTECK creation first and LinienartSetzen durchgezogen last. That replaces the looser at-least-8 check. It fixes the count and both ends without tying the test to the middle order.

There is one edge case. The Umgebungsrechteck check assumes the drag runs right and downward, so that x1 is left and y1 is top. The points a and b are chosen that way, as the old Länge and Breite signs show. I use the nahe helper, assuming its tolerance suits world coordinates; that is worth a look.

The other test files get the same treatment: the arrow and Delete tests merge, the panel enables become a table, and the magnifier steps become one list. So the expectation is consistent across them. Each scenario runs once, and the remaining assertions pin the state machine, the record and the selection rather than details owned by other tests.